Every fuzz harness carries a hand-built seed corpus in C++: tables of field values plus synthetic gradient images. The regression runner can write that corpus out with a flag. Keeping these tables in step with each harness's input layout costs effort, and they duplicate what the fuzzer finds on its own. Drop the generated seed corpora completely. The replay runner should only replay the files and directories it is given, and its usage message should say so.

Today the replay runner's main accepts two forms. `--write-seeds DIR` calls WriteSeeds, which creates the directory and writes each entry of lx::fuzz::Seeds() as a binary file. Any other arguments are files or directories to replay under a SIGALRM timeout that calls TimedOut. Seeds() is declared in fuzz_input.h, and every harness has to define it with MakeSeed calls over its Visit fields and CastGradient pixels. That is why fuzz_input.h also has a Writer alongside the reader. Because the runner calls Seeds(), every harness must link a definition, so the whole mechanism has to go in one step. If only the harness bodies went, the runner would fail to link. I could keep the flag and let harnesses return an empty list, but that keeps a dead declaration and an obligation to satisfy it. Removing the declaration, Writer, MakeSeed, the Seed struct and the per-harness Seeds() is cleaner.

In the runner I remove WriteSeeds, the flag branch, the fuzz_input.h include and the flag from the usage text. The no-argument case still prints usage and returns 2. Whether fstream and any other includes are still needed by Replay needs a look. Other code that may still use support/seed_images.h, the ApplyCall helper and the scripts that call `--write-seeds` (fuzz.sh probably does) also needs a look. A check should confirm that replaying a file and a directory still works, and that running with no arguments still prints the new usage and exits with 2.